Every run of the package test suite builds its Debian packages from scratch inside its own temporary folder. Any other test that needs the built .deb files has to build them again, and building is slow. I would like the packages built once for all the package-related tests, with a shared location for the output and for lintian's caches. If the build fails, its log should still show up in the failure message of each package test.

Right now Package::SetUpTestSuite creates a TemporaryFolder and makes dist and tmp folders inside it. It then runs scripts/package deb with TMPDIR and VORNEL_DIST pointed at those folders and keeps the CommandResult in made_. TearDownTestSuite deletes the folder. Because the build lives in the fixture, it is bound to this one suite and repeats in every process that runs it. My plan is to move the build into a ctest fixture, package_deb in tests/CMakeLists.txt, which runs scripts/package once into a known folder. The compiler will receive that folder as VORNEL_PACKAGE_DIR. I could share a static folder between the test classes, but that only helps within a single binary. A fixture also lets ctest handle ordering and cleanup.

The suite then reads instead of building. dist() and scratch() become VORNEL_PACKAGE_DIR plus /dist and /tmp, and folder_ and TearDownTestSuite go away. made_ still reaches SetUp's assertion. Its status is 0 when deb() is a regular file and 1 otherwise, and its output is made.log from the package folder, so the fixture needs to write the script's output there. The architecture lookup stays unchanged. The CMake side still needs checking: the fixture setup has to redirect its log, the define has to be passed, and each package test has to be marked as requiring the fixture. The check worth keeping is that a missing .deb fails every test and shows the log.